Traced procedures record their arguments in the trace and in the error log's call tree, but how those argument texts are formed is not pinned anywhere. It is not fixed how lists are bracketed and separated, how event numbers are written, which Variant types show their value, or how a negative trace counter looks. These details must match the logs users already compare against. They should be pinned so that a change in formatting is caught at once. The trace-line tests should also stop repeating the all-on and all-off cases that are already checked elsewhere.

Today the trace-line tests cover the counter, the time field, the frame text, the Arguments cut and the memory and user fields. The include-switch table also holds two rows: one with every switch off, and one with only arguments on, where the tail reads " : ()". The argument text itself gets no test. That empty "()" is the only place where the shape of an argument list shows up at all. The builders behind it are argumentList, eventArg and variantArg from failsafe/ArgumentText.h. They decide the real text of every traced call, so they deserve their own cases.

For lists I want the general shape pinned. An empty list gives "()". One argument gives "(Index=3)". Several arguments are joined by ", " inside one pair of parentheses, and integer and floating event values can be mixed, so "x=120" and "Y=345" come from doubles with no decimal tail. Variant arguments go through the same list, with names such as "i%" and "s$" kept as written.

Event numbers should use the ordinary number-to-text conversion, not Qt's default formatting. I choose values that tell the two apart: 120.5, -1, 0, 1234567 (no exponent), 0.1 (no binary noise) and 1e20, which must come out as "1E+20" with a capital E and an explicit sign. A long long argument such as Cancel=-1 must print as a plain integer.

The Variant rule is the subtle part. A value is shown when the decimal text of the type code occurs in "23456781117", and otherwise the text is "<variant>". Going through the types one at a time would hide how the rule works, so I join the results for Empty, Null, Integer, Date, String, Object, Error, Boolean, Variant, Decimal, Byte and Array into one string. One comparison then pins the whole table. The surprising results are worth stating in a comment. Null matches, because "1" occurs in the string, so it shows an empty value. Error (10), Variant (12) and Decimal (14) do not match. Boolean and Byte do match. Object, Empty and Array fall back to "<variant>".

For the counter I add "-00001" to the round-trip cases. A negative counter keeps its sign and pads the digits to five. The loop already checks that the text survives toInt and then traceCounterText unchanged, so no other code changes. The German locale check for the point stays as it is.

Finally, I drop the all-off and arguments-only rows from the include-switch table. Lines with everything or nothing included are already checked where they are written, so keeping them here repeats those checks. A comment at the table will say where those checks live. The remaining rows still check that each single switch shapes the tail. The test file now needs the argument-text header and QStringList. Its top comment should also mention the argument texts of traced procedures. The related error-handler and window tests are being reduced to targeted checks at the same time, so it is probably worth confirming that none of them was the only place an argument format was covered.